When the last summary group of a course part finishes, the part ends and `signal_currentCourseFinish` fires. The last group's widget is left behind, though, and a later back or next from it can end the part a second time. The part should end exactly once, and a stray signal from that widget should do nothing.

Today `nextSummaryGroup` in `ZamtoCoursePageCore` does one of two things. If another group is left, it resets `m_crrentOperateNum` and calls `selectUIWithDatasourceAndCurrentStep(0)`. Otherwise it just emits `signal_currentCourseFinish`. The current widget stays alive and connected. Probably its back or next handlers still route into the page. If the user presses back there, or it emits next again, the finish logic can run a second time. Then whoever listens sees the part end twice.

My fix is to mark the part as ended with an `m_partEnded` flag and release the widget through `freeCurrentWidget()` before emitting. Relying on the flag alone would leave the widget alive. Relying on the free alone would depend on timing, because the widget may be deleted later rather than at once. The handlers that react to the widget's signals probably need to check `m_partEnded`, and I still need to look at them. In the test, I keep the last widget in a `QPointer`, because it may already be gone. If it still exists, I emit back from it and check that `signal_currentCourseFinish` still fired only once. The existing checks on the order of shown widgets, the group rows and the upload count stay as they are.